The format of a move record item (word placements, tile draws, initial draws and exchanges) is read and written by hand in several places. Replaying a record, undoing it, checking whether a stretch of history holds a word, and building a word item after a command each pick row, column, word, new-tile mask and score out of the text their own way. A format change or a fix in one place can easily drift from the others. The game logic should read and write record items through one shared description of an item, and replay and undo should behave as they do today.

Today VLGame keeps its own SplitItems, which cuts a record at commas and drops leading blanks. Every caller then switches on the item's first character. ApplyRecord turns 'A' and 'D' items back into a command by cutting at the first space, passes 'P' items through whole, and hands the rest after 'I' or 'T' to CanTakeTiles and TakeTiles. HoldsWord only tests whether the first character is 'A' or 'D'. UndoRecord does the most by hand. It takes the row and column from the second and third characters minus 64, finds the word between them and the first space, and reads the mask and then the score with two ParseLeadingNumber calls. On the writing side, Player::DoCommand decodes row and column from the command the same way and builds the record text with WordItem.

So one layout is encoded in at least four places, and the reader in UndoRecord and the writer in DoCommand are only kept in step by hand. I want one item type that can be built from record text and from command text. It should expose the kind, row, column, text, mask and score, and give back the command form and the record form. The splitting should become a shared SplitMoveRecord next to the other move-record helpers, and the local SplitItems goes away.

I could have kept the character switches and only moved the number parsing into a helper. That would still leave 'A'/'D'/'P'/'I'/'T' spread through the game code, and HoldsWord and ApplyRecord would keep their own idea of what counts as a word item. A small value type with a kind enum and IsWord and IsAcross lets each caller say what it means. Putting the record text and the command text in the same type is the point: DoCommand fills in mask and score on the parsed command and asks it for the record text, so what UndoRecord later reads is, by construction, the same layout.

I need to be careful with the edge cases. Empty items are still skipped before any parsing, in all three loops. An exchange item with nothing after the 'P' must give empty text, so TakeTiles in undo gets an empty string as it does now, and DoCommand's empty-pool case should write the same "P" through the new type. A word item with no numbers after it must give a mask and score of zero, as the old ParseLeadingNumber defaults did. The old undo also had a guard that broke out when the item was too short. Only the assert on the item length stays, so FromRecord has to cope with short input: the word loop would then run over whatever text it yields, and the score it subtracts must be zero. I still need to check that it does. The initial-versus-draw check in ApplyRecord must keep refusing an 'I' item outside an initial record and a 'T' item inside one. UndoRecord's stripping of leading blanks and digits stays as it is.

DoCommand changes with this. It keeps its checks on command length, row and column range, and letters, but takes row, column and word from the parsed command and no longer uses WordItem. I should also check whether WordItem or any other direct reader of the item layout has callers left.

A test should pin down the round trip. A word placed through DoCommand, then written, then read back with FromRecord, should give the same row, column, word, mask and score. Undoing that record should clear exactly the masked squares, return those letters and take back the score. Replaying a saved history through ApplyRecord should rebuild the same board and racks, and HoldsWord should report word items across a range and ignore draws and exchanges.